Test sources include project headers by bare filename, so they only build when every source directory sits on the include path. Tests also use the `slots` keyword, which breaks under builds that disable Qt keywords. They need to compile with a narrower include path and without Qt keywords.

Right now the payload archive test includes binaryformatenginehandler.h, componentindex.h, lib7z.h, payloadarchive.h, payloadbuilder.h and testutils.h by bare name. That works only if the build adds each of those directories to the include path. Its private slots section also relies on the `slots` macro, which is unavailable when QT_NO_KEYWORDS is defined. The other test files share the same two habits. I plan to qualify each include relative to a source root, for example installer/payload/... for production headers and common/... for test helpers, and to switch to Q_SLOTS. Using Q_SLOTS is better than redefining `slots`, because it works under both keyword settings.

The build files probably still need a look, so that the include roots are exported and the per-directory paths can be dropped. Otherwise a stale bare include could keep compiling by accident. The check is that every test target builds and runs with only the root paths and with keywords disabled.